In the PERT chart, a finish-to-start link whose predecessor stands in the successor's column or to its right is never drawn, and nothing tells the user. Links just silently vanish. The chart should say how many links are missing and how to get them drawn.

The routing header covers the grid, the last column and row, and the per-task slots in g_TaskLinkSlots. By the routing rule, no pass lays a link whose predecessor's column is equal to or greater than the successor's. After RouteTaskLinks those links just stay unlaid, and nothing records them. The chart has no way to warn about them without walking the slots again. So I am declaring a count, g_UndrawnLinkCount, next to the other routing state. Routing fills it at the end of RouteTaskLinks and ResetLinkRoutingState sets it back to 0. The PERT chart code can then read it and build a hint.

The count belongs in routing because only routing knows the column rule. Recounting it in the chart code would copy that rule. The count should be computed after both laying passes. It should only include predecessor slots that hold a valid task number, and only tasks up to the local limit. A test should check that a backward link and a same-column link each add one. A left-to-right link should add nothing. The count should also go back to zero after a reset.